Queuing a scripted step (scene change, caption, sound, item) is written two ways in the game code. Some callers use `Queue` with designated fields, and others call `QueueStep` directly. Anyone reading or grepping the scene scripts has to know both spellings. The card-table puzzle (dealing, cycling faces, giving up) should use the same queueing entry point as the rest of the game, with unchanged behaviour.

Today `ClickCards`, `CycleCard` and `GiveUpCards` each queue three steps through `Queue({...})` with designated `.to` and `.text` fields. They move between `kLocalScene`, `kPlayerScene`, `kCardTableScene` and `kPubScene` with captions 257/258, 136/137 and 255/256. Other scripts already call `QueueStep(kRoomScene, std::string(), 0, 0)` positionally, so there are two names for one job. The plan is for `QueueStep` to take the same designated-initializer struct, so these calls become `QueueStep({...})`. The step arguments, their order and the surrounding logic stay as they are. That includes the `Carried() != 0` early returns, the random faces from `Random(3) + 1`, and setting `cardRiddleState = 2` after the steps are queued.

I am not changing `Queue` itself. Doing that would touch the name everywhere and leave the positional callers untouched. Every `Queue({...})` caller has to move together: the shooter, tiles, save slots, fuse, stone mechanism, inventory and menu scripts. Once none remain, `Queue` can probably go. A test should check that the card puzzle still queues the same three scene and text steps in order, for clicking, solving and giving up.